Closing the main window while a conversion runs freezes it. The close stops the workers and then blocks until every worker has finished its current file, so the window stops responding, sometimes for a long time. Closing during a run should instead leave the window responsive, say on the status line that it is stopping and how many files are still being finished, and close by itself once the last worker has ended. Repeated close attempts in the meantime should change nothing.

Today the form owns the converter chain directly in FChain and keeps its own FRunning count, updated by OnFinish. closeEvent sets FClosing and FStopped, shows "Stopping", and calls stopAndWaitChain, which stops the chain and serves the workers' finish events until all have ended. While it does that, closeEvent cannot return, so the close blocks. Two extra flags exist only to cope with this. FClosing suppresses end handling. FWaitingChain stops an end of run that gets queued during the polling from freeing the chain. That is fragile, and the same start, stop, count and wait bookkeeping probably has to be repeated wherever batches run.

I'll give the form a TdvRun in FRun, from engine/dvRun.h. It owns the chain and the running count, and posts each worker's end, with how many are left, to the window's thread. The form reacts through OnWorkerEnded(running). IsRunning, Run() and RunningWorkers() read from FRun, and RunningWorkers returns 0 when there is no run. closeEvent ignores the event while a run exists. On the first attempt only, it sets FCloseWhenEnded and FStopped, shows "Stopping" and calls Stop. Later attempts just return. When running reaches 0 and the run ends, the window should close if FCloseWhenEnded is set. That close path in the cpp still needs writing and checking. FormDestroy simply resets FRun: the run's destructor stops and waits, and its events for the window are dropped. FClosing, FWaitingChain and stopAndWaitChain all go away. The FChain guards in the batch, drop and browse code become FRun guards, and updateStatus reads RunningWorkers().

The engine tests move to the run. They should pin down that Workers() matches ThreadsCount and that after Wait the run has Ended() with Running() at 0. A GUI test should show that a close during a run is refused, that a second close does not stop the run again, and that the window closes after the last worker ends.